Every text run in a section carries fields that only link or titled runs ever use: the link target, the per-state fonts, the keyboard-focus control and a title string. Most runs on a page are plain text, so this wastes memory on large documents. Plain runs should cost only what they actually use. Link, title and print-copy behaviour must stay exactly as it is now.

Today TFontObj holds UrlTarget, FIArray, TabControl and Title inline, so a plain run pays for them. In this file, TFontObj::CreateCopy copies each of those fields except TabControl directly. TFontList::AddForCopy decides whether a print copy needs its own run by testing IsLink(), FIArray or TabControl on the run. Once those move into a separately allocated link-state object (null for a plain run), both places have to change. CreateCopy should build the copy's state only when the source run has one, copying the target, the fonts, if any, and the title. AddForCopy should ask the run one question, HasLinkState(), that gives the same answer as the old three-part test. A titled run with no link still counts as shareable, as it does now. While I'm in CopyTextFrom, reserving Fonts up front to the source's count is cheap and avoids regrowth.

Other users need a look: the section constructor, Compact's move of the TabControl, and probably the link-list and hover code. They should go through accessors that return empty defaults, so plain runs never allocate. A test should check that plain runs keep a null Link, that titled runs carry no link state, that only the link's first run holds a focus control, and that the print copy still shares the titled run and still reads its title.